The only way to build the satellite demodulator's status byte is from a lock flag and an SNR margin, so FEC and sync always appear together. The emulated card has to report carrier lock, FEC lock and sync separately, as a real frontend does, and still give the correct code rate.

Today statusByte returns 0 without lock, returns 0x80 when the margin is below kSyncMarginDb, and otherwise returns lock, FEC and sync together (0x80|0x10|0x08) with the code-rate index in bits 2..0. That suits the margin model, but a card driven by frontend flags needs to express states like lock with FEC but no sync, or sync reported on its own. The finder is said to show FEC only with lock and sync only with FEC, so the byte should carry the flags exactly as given and leave that filtering to the reader.

I'll add a lower-level statusBits(carrierLock, fecLock, sync, codeRateIndex) that sets each bit independently and ORs the rate, masked to 3 bits, only when FEC is set. statusByte then becomes a thin wrapper that computes synced from lock and the margin and passes it as both FEC and sync, so its output stays the same. Tests should pin each bit alone, that the rate is dropped without FEC, that out-of-range indices are masked, and that statusByte's results are unchanged.